When a player seek completes today, the sound may not yet be at the new position. mpv acknowledges the command at once, but playback restarts only after the demuxer and filters, such as a normaliser's look-ahead, fill again. The playback engine aims seeks at a moving plan, so it cannot tell how long a landing took, and a join can sound behind schedule. A seek should complete only once playback stands at its target.

Right now the mpv session's seek awaits only the command's reply. A caller such as PlayerVm's join therefore resumes before the first sound from the target. The gap between its position and the plan looks tiny, yet the music plays that much late. The player interface will state that seek completes once playback stands at the target. The implementation will wait for the playback-restart event, capped by a time limit because a paused or ending file may never restart. A newer seek, a play or a stop also settles the wait. Then the engine can measure the lag and lead its second seek by it.

This integration test has to pin the new contract. In the paused case, the position report must already be present when seek returns, so I drop the qWaitFor and check directly. In the playing case with the normaliser, I clear the positions, seek to 2.5 s, and require that a position is already reported once seek returns. I also require that the latest report is within 0.05 s of 2.5. That checks the landing, not just the command's acceptance.